A queued signal does not get delivered when a process makes a SetStat call on a CD path. That call should give the pending signal a chance to run, but only when the set succeeds. An NVRAM set, or a CD set that fails, should not deliver it. When it is delivered, execution continues at the process's signal handler with the signal code in d1.

Today, I_SETSTT on a path returns to RETURN_PC no matter what. A signal queued with os9_queue_signal is probably only picked up at certain other system-call exits, so a program that loops on CD seeks waits for a signal that never arrives. I want the CD SetStat path to check for pending signals once the set has actually succeeded. I would rather do that on that specific branch than at the top-level SetStat dispatch. The NVRAM path should keep returning normally, and so should a CD call that sets carry with an error, such as the unsupported code 0x2E. A failing call must report its error to the caller rather than jump into a handler. I need to confirm that the existing signal-delivery helper sets PC to signal_handler and d1 to the signal code, and that it leaves carry clear.

The test opens one CD path and one /nvr path, sets signal_handler to 0x5000, and queues signal 9. It then checks three things. An NVRAM set returns to RETURN_PC. A CD set with code 0x2E returns to RETURN_PC with carry set. A CD seek (0x30) lands at 0x5000 with carry clear and d1 equal to 9.